korvo-render has three gaps. First, `--stop` accepts times only as seconds. That makes it awkward to line a stop switch up with a musical position or an exact sample, and a change only takes effect at a block boundary, so it is not sample-exact. Second, every render stops at the input's length, which cuts off the echo tail of a delay. Third, there is no way to get measurements of the output.

The goal is for `--stop` to accept seconds ("6s"), a sample index ("288000") or bar.beat ("3.1"), and for each switch to change on its exact sample. A `--tail auto|SEC|0` option should let the render run past the input until the output goes silent. A `--report FILE.json` option should write out the output's peak, true peak, RMS, loudness and overs.

Today `parseStop` reads START and END with `parseNumber`, rejects a negative start, and requires the end to be greater than the start. The result goes into `StopEngagement` as plain doubles holding seconds. Because the value is a bare number, it has no unit attached, so it cannot carry a sample index or a musical position. The parser also runs before the sample rate is known, since that comes from the input, so it cannot convert a musical position into a sample.

My plan is to parse each moment into a `TimePoint` that stores a unit and a value, and to defer the conversion to `sampleAt(sampleRate, tempo)` until render time. An alternative the code hints at is to convert everything to seconds while parsing. That fails in two ways: tempo can be set by an option that appears later on the command line, and the rate comes from the input file, so the parser does not have what it needs. Converting to seconds would also make a sample-specified time go through floating-point arithmetic and come back off by one.

The grammar needs to be unambiguous. A trailing 's' means seconds, and the value must be non-negative. A dot means bar.beat in 4/4: the bar must be at least 1, the beat must be between 1 and 4, the bar may have at most 6 digits and the beat exactly 1 digit. The result is stored as beats counted from 0, so "3.1" becomes 8. Anything else must be all digits, at most 12 of them, and is read as a sample index. The digit limits keep `getIntValue` and `getLargeIntValue` from overflowing. Bare decimals such as "2.5" are no longer seconds; they now fail as a bar.beat because the beat "5" is out of range. The usage text has to say this clearly. For conversion, seconds and beats use `llround`, while samples are converted directly.

The START < END check can only compare two moments that share a unit. A start given in seconds and an end given in bar.beat can only be ordered once the rate and tempo are known, so I will only check same-unit pairs here. The error messages should name which part failed and list the accepted forms. I will also drop the "times in seconds" wording from the LENGTH error.

The `--tail` option parses as follows. "auto" gives a default `TailLength` that runs until silence, capped at the plug-in's own tail length. "0" turns the tail off. Any other number of seconds up to 3600 sets that cap. Negative values and anything above 3600 are rejected. `--report` takes a file resolved against the working directory. Both flags have to be added to `takesValue` and documented in `usage()`.

Outside the parser, the renderer needs to split its blocks at every stop change, because a parameter change only reaches the plug-in at the start of the next block. It also needs to keep feeding silence past the input until the output stays below -120 dBFS, and then write the report. Tests should cover the following. With `--tail 0`, the output length must equal the input length. With auto, the output must end on the last sample at or above the threshold. A stop given in seconds, samples or bar.beat must switch at the expected sample regardless of block size. The report must contain the expected fields. The parser must reject malformed moments and reversed same-unit ranges.